The type describing how a layout is spread over printed pages is called a "tile plan", and its header is named after that. The project also has a "sheet plan", so "plan" is overloaded and easy to confuse. Rename the concept to a "tiling" everywhere: type, header, comments and the helpers that make and refuse it. Code and docs should then read without ambiguity.

In this header, LayoutSources holds `const TilePlan* tiles` beside `const SheetPlan* sheets`. The comments call the first "its tile plan" and the second "the sheet plan". The PDF is left out when there is no input or no tile plan. Two unrelated things both being "plans" makes the header harder to read. The same clash shows up in LayoutJob's `plan` field, in the dialog's `Plan()`, and in the PlanTiles and PlanRefusal helpers. So I am renaming the concept as a whole rather than just this one header: TilePlan becomes Tiling, the header becomes tiling.h, PlanTiles becomes TileLayout and PlanRefusal becomes TilingRefusal.

Here that means the include, the field type and two comments. The field name `tiles` already reads well, so it stays. Every includer of the old header has to switch in the same change, and that includes the tests. A CMake source list probably names the file too and needs a look. Behaviour does not change. The existing page-limit test should still pass with the new names, and that run, plus a clean build, is the check.